The evaluation run writes its results to disk (constancias, encrypted packages, key-check listings), but the host application gets no structured account of them. It cannot tell, file by file, what was found or which package belongs to which data file. When a file changes mid-run and its results are thrown away, the host is not told either. We want the host to hear what each checked file produced, and which key-check listings the run leaves, even if the run fails or is stopped. We also want it told when a result it already received is withdrawn.

Today `EvaluaArchivo` reads the lines, calls `TerminaArchivo` and returns, and nothing reaches the host but progress and messages. `Publica` names a package from `Empaqueta` without knowing which data file it holds. `PaqueteEnEspera` keeps only the package and `borraSumario`. So even if I report per file, a waiting package cannot be tied back to its file. `DescartaConstancias` already deletes a changed file's constancias and listings, but only on disk.

I'll give `Evaluacion` a per-file report, `InformaArchivo`, called once the file is finished. It gets a record count taken from `e_.lLinea` after `RecorreLineas`. I'll also add a closing report, `InformaListados`, that passes on `Verificaciones().Listados()`. `Publica` takes the data file's listed name, which is "" for the summary's package or a "031" set's, and `PaqueteEnEspera` carries it, so the host can probably match packages to files. Two vectors track state: `informados_` holds the files already told, and `listadosRetirados_` holds listings a change took back. `DescartaConstancias` fills the latter and calls `ArchivoDescartado` only for files the host actually heard about. Both vectors are cleared at the start of each run.

The closing report has to run on every path: a normal end, an error, a changed file, and a stop. A stop either arrives as `RunDetenida` or shows as `host_.Detenida()` after a failure. That is why the constancia publishing moves ahead of the branching. Tests should check several things. A changed file that was already reported gets a discard notice, and one not yet reported gets none. Withdrawn listings never reach the host. A stopped run still reports its listings and shows no error dialog.